The endpoint benchmark reports how long one 8 MiB line takes to travel from send to delivery. It does not show why that time is what it is. On a virtual machine, most of that cost is probably first-touch page faults, not copying, so a change to how the framer gathers long messages cannot be judged from milliseconds alone. The benchmark also always runs every section, including the disk appends and the flood. That makes it slow to look at one number again. I want the message line to report page faults as well, and a way to run one section on its own.

Today the bench's main runs five sections in a fixed order: appends on the disk folder, the ping round trips, the read-call round trips, bigMessage, and flood. The only arguments it reads are a non-flag folder path. Every argument that starts with "--" is skipped, because the smoke run passes every bench_ program the benchmark library's flags. bigMessage sends 8 MiB plus a newline over the socket, waits for the receive callback, and prints milliseconds and nothing else.

The framer is being reworked so that a long message is gathered in a buffer reserved up front and leaves by swap. The point is to touch fresh pages once instead of doubling a buffer upward and then copying it out. Time on its own is noisy and depends on the machine. The count of minor faults during delivery measures what the rework is meant to reduce. So I'll add a small minorFaults helper that calls getrusage with RUSAGE_SELF and returns ru_minflt. That needs sys/resource.h. In bigMessage I read the counter just before starting the clock and again when printing, and report the difference as page_faults. It is process-wide, so the sender thread's faults and anything else touching memory in that window are counted too. That is acceptable, because the sender's message string is built before the first reading. The header comment must list the new field.

For choosing sections, a single --only=NAME option matches the names the output already uses: appends, ping, read-call, message, flood. I have to parse it before the generic "--" skip, or the existing rule would swallow it. A positional folder still sets disk, and any other "--" flag is still ignored, so the smoke run behaves as before. An empty only means run everything. An unknown name runs nothing and exits 0. That is tolerable for a bench, but it is worth knowing. I'll write it as a small wanted lambda guarding each call, rather than a table of function objects. Five sections don't justify more structure, and the read-call literal already makes the line long. I'll also update the Run line in the header to document the option.

I considered measuring major faults or RSS as well. But RSS is already what flood reports, and a tmpfs/socket path should not take major faults. Minor faults are the useful counter here. Running bigMessage in a fresh process via --only=message also keeps earlier sections' heap reuse from hiding faults, which is another reason for the option.

This is a benchmark, so there is no unit test to add. What to check by hand: with no arguments, all five lines still print. With --only=message, only the message line prints, now with a fault count. A folder argument together with --only=appends still routes appends to that folder. The framer's own tests, elsewhere, should pin down that long messages come out intact with the bytes behind them kept.